The process benchmark always feeds each event to the floor program and the hook through a pipe, the way a host does. Standard input can also be redirected straight from a file, and the hook's reads then behave differently, since a file is not limited by a pipe's buffer. The large events, the 5 MB string event and the 8 MB event of small objects, should also be timed with standard input redirected from their files, reported as separate rows next to the pipe rows, so the cost of both ways of receiving a large event is visible.

Right now `run_once` always creates a pipe with `pipe2`, dups its read end onto descriptor 0 of the spawned child, and then copies the input file into the write end in 64 KiB pieces before it closes the pipe and waits. Every scenario goes through that path, including the warm-up runs, the timed pairs, and `peak_mib`, which passes a report path as the output. So the table only ever measures the pipe case. The parser now reads a stream through a 64 KiB window and, when it was given no kernel, starts on the baseline string kernel and only picks a faster one once the text outgrows that window. How much data each read returns depends on whether descriptor 0 is a pipe or a regular file, so the file case is probably worth measuring separately.

I will give `run_once` a `Feed` choice with two modes, pipe and file. In file mode the child's descriptor 0 comes from a `posix_spawn_file_actions_addopen` of the input path with `O_RDONLY`, so the kernel does the redirection and the parent copies nothing. I could open the file in the parent and dup it instead, but the open action is simpler. It keeps the parent from holding another descriptor, and the benchmark process stays small, which matters because the children inherit its peak resident size. In pipe mode everything stays as it is. The pipe is created only when it is needed, and the array starts at -1 so file mode never touches or closes stray descriptors. The copy loop, the `close(file)` and the two pipe closes all move inside the pipe branch.

The new parameter goes before `output`, with a default of `kPipe`, so the existing one- and two-argument calls keep their meaning. `peak_mib` passes an output path positionally, so it has to name `Feed::kPipe` explicitly. It keeps measuring peak memory through a pipe, as before. `Scenario` gets a trailing `feed` member that defaults to `kPipe`, so the existing aggregate initializers need no edits. Two new rows reuse `write_5m` and `rows_8m` with `scaled(200)`, no preparation hook, and `Feed::kFile`. Both the warm-up loop and the alternating timed pairs must pass `s.feed` for the floor and the hook alike. Otherwise the two programs in a pair would receive the event differently and their difference would mean nothing. The header comment should say that large events are timed both ways.

On edge cases: in file mode the input has to exist when the child starts, and it does, because the events are written to files before any timing. The timed span now covers only the spawn and the wait in file mode, while in pipe mode it also includes the parent's copy. That is the real difference a host would see, so the two kinds of row are comparable as whole invocations. The rows for (e) and the small events stay on the pipe only. Not all of them fit inside one window, since the 100 KB event is larger than the 64 KiB window.

Nothing here needs a unit test, since this is a benchmark tool. I will check it by running it with a small SCALE. Both new rows should print sensible medians, and the hook should consume all of a redirected standard input and exit the same way it does on a pipe. If the peak-memory column appears for these rows, it still comes from a pipe run. That is worth a look when I read the output.

The parser benchmark and the validity tests that now run on every supported kernel cover the in-process side. This tool covers the whole process, which is where the difference between a pipe and a file can show up.